The integer update exports, KelpaAddInteger and KelpaSetIntegerIf, accept an empty path. The specified exports read an empty path as the root key's unnamed value, so an update with an empty string reaches that value. No counter is ever kept there, so an empty path is almost certainly a caller mistake. Both updates should refuse it and report not-done, the same way they already treat a null path, and should create nothing in the store.

Right now both update exports send var_path straight to kelpa::store::LocateVariable. They return kNotDone only when that finds no location, or, for KelpaAddInteger, when new_value is null. The file header says paths are read the way the specified exports read them, and those exports treat "" as the root key's unnamed value. So LocateVariable probably resolves "" to a real location, and the update then goes on to touch the root. I don't want to change LocateVariable itself. Its job is to mirror the specified reading, and other callers may rely on it.

I'll add a small helper in the anonymous namespace that returns std::nullopt for a null or empty var_path and otherwise defers to LocateVariable. Both exports will call the helper instead of LocateVariable. That keeps the null handling where it was and adds the empty case, and it needs <optional>. The header comment should also say why the empty path is refused. The managed-store test that checks refused paths create nothing should also assert that Add("", 1) and SetIf("", 0, 1) return -1 and that the store root key still does not exist afterwards.